The simulated camera and USB bus used in tests cannot reproduce several failure paths. A flash chip can only report its family's standard JEDEC ID, flash-data reads never fail, and libusb initialisation and device enumeration always succeed. As a result, unrecognised or odd flash chips, read errors partway through a flash dump, and startup failures when opening USB all go untested. The fakes need to be able to simulate each of these.

Right now CameraConfig lets a test pick a FlashFamily, a size, an initial image and WP wiring. The reply to a 0x9F (read JEDEC ID) command is probably fixed by the family. That leaves no way to present a chip whose ID matches no known family, or a known family with a different capacity byte. I'll add an optional override byte vector to the config, so the family still controls behaviour while the ID the host sees can be chosen. Adding a fake family just to carry a strange ID would mix two unrelated concerns. On the fault side, Bus can already fail the nth transfer, a whole selector, or anything matching a predicate. None of those can fail only flash reads that land in a given address window, because the address is probably encoded across several transfers.

So Camera gets its own range fault on selector-3 reads, taking an inclusive [from, to] and defaulting to LIBUSB_ERROR_IO. A read that only partly overlaps the range also has to fail. libusb_init and libusb_get_device_list run before any transfer happens, so they need their own switches on Bus, where 0 means they work. clear_faults probably ought to reset those two switches too. That needs checking. Tests should cover: an unknown-ID probe, an override with 3 or with another byte count, a dump that fails on the first block of the range, and both startup failures returning their error code.